The table tests can only read a table one row after another, through the chunked reader. The table can now also be read spread over threads, block by block, with the rows handed to a caller's task. The tests need a helper for that threaded scan, so that it can be checked the same way as the sequential read. The helper should return the same collected result the sequential helper does: records, file row numbers and each row's bytes as CSV, plus success and any error. Then the two ways of reading can be compared directly.

The test helpers already have read_all, which pulls chunks of rows into a Rows value holding records, row numbers, byte strings, an ok flag and an error. Table now has scan, which takes ReadOptions, a thread count and a RowTask. The task's start is told how many slots there are. Its row is called on worker threads with a slot and a RowView. Its done is called on the calling thread in the table's order with the block's first 1-based row number, its row count and its byte size. I want a scan_all beside read_all that fills the same Rows, so a test can compare the two outright.

The task has to cope with rows arriving concurrently for different blocks. So I keep a Rows per slot and have row append only to its own slot. That needs no locking, because one slot's rows come from one block at a time. In done I check that the slot holds exactly the rows the block reported, using EXPECT_EQ (hence the gtest include). Then I move the rows into the result, turning the row's index within its block into a file number with first plus index, and clear the slot for the next block. This way the output order depends only on scan calling done in table order, which is what the test should catch if it breaks. Appending straight from row under a mutex would hide that, since rows would come out interleaved.

For bytes I use append_csv rather than the raw bytes, to match what the sequential path probably yields. Tests should then pin down that scan_all and read_all agree on records, numbers and CSV for various thread counts and small block sizes. They should also check that errors come back through rows.error.